There is no way today to learn ahead of time whether a directory can be written. The program needs to tell a read-only mount, a permission refusal or a file system that refuses to create files apart from a full disk or a failing device. It also must not leave stray files behind when it checks.

The base FileSystem class is getting a virtual CheckWritable. Its default creates a probe file under a name the program never uses for anything else, writes a byte, closes it and removes it. It goes through CreateTempFile, so a probe left by an earlier interrupted check is replaced. On POSIX I want to ask the system first. faccessat with AT_EACCESS checks permission for the effective user. statvfs with ST_RDONLY catches a read-only mount and is reported as EROFS. Both answers carry the sys_error that ReadOnlyFailure looks at. The system answers alone are not enough, because a network or removable file system can refuse what the permission bits allow. So the override still falls through to the real probe.

An empty dir means the current directory, hence ".". If statvfs itself fails, I ignore that rather than fail the check. A test should pin down that a writable directory comes back OK on both the disk and memory file systems. It should also check that only the existing files remain, and that a stale probe file is removed along the way.